The pass filter cascade now designs coefficients one frame ahead during fast sweeps. To do that, every caller has to hand it a description of the next frame: the frame position, follow mode and sweep ranges. The filter also keeps two sets of designs, a key for the design made ahead, and state that must be cleared whenever the sample rate changes. This is a lot of coupling and hidden state for one filter. I want the cascade to design only what the current frame needs and take plain cutoff and Q targets from callers. Its audible behaviour should stay as it is.

Today `process` and `processFrame` take a `Targets` for the current frame and a `NextFrame` reference. When a whole frame triggers a redesign, `makeStages` asks `expectNext` what the smoothers would give one frame later. It does this by stepping copies of `cutoffSmoother` and `qSmoother` towards `NextFrame::targets()`. It then designs both frames in one four-lane pass through `designLanes` and `fastTanLanes`. It writes lanes 0–1 to the live design and lanes 2–3 to the spare, and records `aheadKey`. On the next frame, if the requested key matches, it only flips `live`. `prepare` has to poison `aheadKey` with a NaN, because a design made for the old rate must never be reused.

The cost is spread across several places. Every module has to build a `NextFrame` from its frame, mode and ranges, and `HighPassModule` passes `{ frame, mode, freq, freqRange, q, qRange }` only to feed this lookahead. The header carries `Targets`, `NextFrame` and `AheadKey`, plus a hand-written `Smoother` copy of the framework's linear smoothing. That copy exists so that the compiler keeps the smoothers in registers. Correctness depends on `expectNext` predicting the smoothers exactly and on every invalidation path being right. I would rather drop the whole mechanism than keep patching around it.

So `makeStages` goes back to designing the current pair of channels only. It clamps each cutoff to at least 20 Hz and at most `maxCutoff`, and takes `fastTan` of pi times the cutoff over the sample rate. When `cutoff1 == cutoff0` it reuses the first tangent instead of computing it twice. It clamps Q to the range 0.1 to 18 and fills the lanes as `{ t0, t1, t0, t1 }`. A small `put` lambda writes each stage straight into a single `stages` array, so the `designs`/`live` pair and the `stages()` accessor go away. The slope logic stays the same. Slope 4 gives three Butterworth stages ahead of the Q stage. Otherwise the all-pass fills in, slope 3 makes stage 1 first order, and slope 1 makes stage 2 first order or slope 2 and above makes it Butterworth. `design` loses its `next` parameter, and `prepare` no longer touches an ahead key.

A few edge cases need care. In the channel-one-only path, `before` becomes a plain copy of `stages` taken before the redesign, and channel 0's lanes are selected back from it. That path must still keep channel 0's design intact. The slope rounding through `slopeIndex.map` now happens only inside the redesign branch. I need to check that `map` has no side effect that the non-redesign path relied on. The TDF-II loop iterates `stages.size()` rather than `state.size()`, and both arrays must have four entries. `joinLanes` simply works on `stages` directly.

Elsewhere, the header signatures change to `cutoffTarget, qTarget`. `HighPassModule` passes `sweep (freq, freqRange)` and `sweep (q, qRange)` directly, and the low-pass module or any other caller probably needs the same edit. The `Smoother` struct and `<limits>` leave the header. What the smoothers' members become needs a look, probably the framework's linear `SmoothedValue`. `DesignAhead.h` and `FastTanLanes.h` are no longer included here. Whether anything else still uses them, or whether they can go, is still to check.

Tests should cover a fast sweep that redesigns every frame and confirm the output matches designing each frame from scratch. The same check should hold for slow sweeps, for jumps, and for channel 0 redesigning while channel 1 does not. They should also check that a rate change through `prepare` followed by `reset` still gives the right design. Each slope from 0 to 4 should run with cutoffs clamped at both ends.